The predicate isCheckingDevice() and the helper endProgramCheckIfDone() are misleadingly named. What they actually track is the identity exchange that Program Device runs before writing anything. They should be named for that, so readers stop confusing this state with the general read/check state and with the program read-back check.

The predicate returns true only when the session's read is of kind EXCHANGE_IDENTITY, the question of who answers that Program Device asks before anything is written. A neighbouring predicate already covers both EXCHANGE_READ and EXCHANGE_IDENTITY, and there is also startProgramCheck, which takes a read-back. A bare "checking device" reads as if it meant the wider state, or the read-back. I want the name to say it is about identity, so I am renaming it isAskingIdentity. endProgramCheckIfDone becomes endIdentityCheckIfDone to match, since it ends that same identity question. Nothing else about behaviour changes.

This is a pure rename, so every caller has to follow. That includes forgetShownDevice and takeNewSession here, onConntDeleted, updateConfigInfoAndDisp, onVersionReply, and the declarations in the header. It also includes the tests that assert the window is no longer asking and the loops that tick while it is. If the old names are left anywhere, the build fails. The existing tests need only the new name and should keep passing unchanged.